The order-entry screen and the screens it opens (client list, client detail, article list, article detail, order review) each take a bare database handle. When none is passed, they fall back to a process-wide shared store. That fallback lets a screen quietly read or write a store other than the one for the company being worked on. These screens should work only for the company session they were opened with, and show nothing of any store when they have no session, so that data from two companies is never mixed.

Today the order-entry controller keeps a `store_` pointer, and its `store()` falls back to `Database::sharedDatabase()` when that pointer is null. It passes either `store_` or `store()` to every navigation call: `openClientList`, `openClientDetail`, `openArticleList`, `openArticleDetail` and `openReview`. It is also inconsistent. Some calls pass the raw member, which may be null, and others pass the resolved store, which may be the shared fallback. The child screens then decide for themselves what to do with a null store, which again means the shared database.

I want the company session to be the one thing that gets handed around. The controller will hold `session_` and pass that same session to every `OrderNavigation` method, and those methods will take a `CompanySession` instead of a `Database`. Resolving the store inside each caller and passing the result down is the obvious alternative, but it keeps the child screens tied to a store rather than to a company, and it keeps the shared fallback alive. With a session, `store()` becomes `session_ ? session_->store() : nullptr`, so a missing session yields no store instead of a guessed one.

The other call sites have to change too. The navigation interface, the two client detail screens, the article detail screen and `openReview` all need the new type, and each screen needs a null check wherever it dereferences `store()`, which probably still needs a look. Tests should pin down two things. Each navigation call receives the very session the controller was built with. A screen with no session reads nothing from the shared database.